The trajectory panel lives entirely inside the main window class. Its widgets, the assembly of the archive, the OK, cancel and export handlers, and the replay state are all methods and members of that one class. Because of this, the panel's behaviour cannot be built, read or tested on its own. Its warnings also go straight to window dialogs. The panel should become a self-contained widget that only shows its controls and reports what they say: the chosen entrants and dates, the annotations, the mode and the cadence period. The replay logic should stay elsewhere and act on the panel's buttons. Behaviour and layout stay as they are.

Right now `cree_panneau_trajets` is a `TFPosConc` method. It builds a bare `QFrame` named `PanelTraj` with the entrant list, the date group, the display checkboxes, the mode group, the cadence box and the three buttons. The same file also holds the replay's business logic. `Trajets1Click` resets the tool and shows the panel. `Constitue_trajets` assembles the archive and fills the two date combos. `BTokTrajClick` validates the choice, sets `selection_traj`, reads the cadence and starts the replay. `BTAnnulTrajClick` cancels, and `BTExporterClick` writes GPX or KML. Widgets, window state and archive access are all tangled together in one class.

I want the panel to be its own widget, `PanneauTrajets`, derived from `QFrame`. It keeps the same geometry, frame style and children, and it is built in its constructor with `this` as parent. The handlers that need the archive, the window or dialogs move out to a replay object that owns the panel. For the buttons I'll expose three `std::function` callbacks, `ok`, `annuler` and `exporter`, each called only if it is set. I could have had the panel hold a pointer back to the window, or emit Qt signals, but both would tie it to the window or need moc wiring. Plain callbacks keep the panel usable on its own, and the replay can bind them in one place.

The panel's other outputs become queries. `selection(SelectionTrajets&, QString&)` becomes const and returns the warning text through `message` instead of calling `avertissement`. The caller shows it. The two cases stay the same: no entrant selected, or dates not given when "Toute la course" is off. `annotations()` gathers the checkboxes into an `AnnotationsTrajets`. The distance-between-two flag counts only when `ChBXDist` is both checked and enabled, because a disabled but checked box must not leak through. `remplit_dates` takes an `ArchiveJours` pointer. It clears both combos, stops early on null (the failed-assembly path), and otherwise fills them and sets the index to -1 so no date looks chosen.

The cadence period needs care. Today `BTokTrajClick` parses `EdCad`, accepts 0 to `CADENCE_MAX` seconds, and otherwise writes the old period back into the edit. The replay now owns the period, so `periode_cadence(int precedente)` takes the previous value in milliseconds. It returns the new one, or restores `precedente` and its text on bad input. It also stores the value in a member `periode_cadence_ms`, which the arrow buttons' `pas` lambda uses as its fallback when the text does not parse. The name `ok` now belongs to the callback, so the local parse flags get renamed to avoid shadowing. `distance_entre_deux_permise` moves here as a free function: exactly two selected and a non-instantaneous mode.

Other things have to change along with this. A new header declares the panel. The replay code takes over `Trajets1Click`, `Constitue_trajets` and the three button handlers, and binds the callbacks. It reaches archive data through the window's state, and the tests follow those member moves. `QFileDialog`, `QMainWindow` and `QAction` are no longer needed here, while `std::clamp` and `std::min` need `<algorithm>`.

Tests should check several things. `selection` should return false with the right message for no entrants and for missing dates. The start and end should be ordered with `std::min`. `annotations` should drop the distance flag when the box is disabled. `periode_cadence` should accept 0 and the upper limit, and reject text that is out of range or not a number, restoring the previous value. `remplit_dates(nullptr)` should leave the combos empty. The distance checkbox should be enabled only for two entrants in the timed or manual mode.